When "Resize" is ticked, a picture is always stretched to 512 × 480 whatever its own proportions. A wide or tall photo comes out visibly squashed, and the user has no way to keep its shape. I want a choice next to the "Resize" box. Stretch stays as it is now. Fit shows the whole picture without distortion, with black bars filling the rest. Fill covers the screen and crops the middle. Changing the choice should reload the picture currently shown, so the effect is seen at once, and the window should show whatever setting the session holds.

Right now the mode-and-method area builds the "Resize" checkbox, check3_, at x 680 on the row at y 496. Its toggle only calls session_.SetResize. ShowModeAndMethod pushes the session's resize flag back into the box under a QSignalBlocker. The Likeness label sits just to the right at x 760, 72 wide. Nothing in this window lets the user say how Resize treats a picture whose proportions differ from 512 × 480, so a stretch is the only outcome. The session side gets a KeepShape setting, exposed through SetKeepShape and Settings().keepShape, along with a KeepShapeName helper, so the window only has to offer it.

The choice has three values. A combo box beside the checkbox fits better than three more check or radio buttons in an already crowded row. I place it at x 754, 64 wide, and shrink Likeness to start at 822 with width 44 so the two don't overlap. I fill the items from KeepShapeName in enum order, Stretch, Fit, Fill. That lets the combo index and the enum value be cast straight to each other both ways. The order must stay in step with the enum. The currentIndexChanged handler goes through a named KeepShape_Change slot, declared in the header with a QComboBox member, so tests and other code can reach it like the other *_Click handlers.

KeepShape_Change stores the shape and then reloads picturePath_, but only when a picture is open and resize is on. With resize off the shape has no effect, so reloading would just cost a conversion. ShowModeAndMethod sets the combo's index under its own QSignalBlocker, as it already does for the checkboxes. Without it, syncing from the session would fire the handler and reload the picture. TabOrder needs "KeepShape" between "Check3" and "CompareMethods" so keyboard focus follows the visual order.

A GUI test should load a picture far wider than tall (160 × 30) and check the default stretch fills the top row at column 256 with its colour. It then switches the combo to Fit and checks four things: the session now holds Fit, the conversion count rises to show a reload happened, the top row at 256 is black (a bar), and the middle row at 240 still has the picture's colour. No errors should be reported.